The hub between the network and the server layers has no limits on what a peer can hold. A peer that sends a request head a byte at a time, or a body very slowly, is never idle, so housekeeping never closes its connection. Incomplete requests can buffer any number of bytes, and there is no cap on connections, so they can use up file descriptors. The hub needs a time limit for request heads, a minimum rate for bodies, and a shared cap on bytes held by incomplete requests. It also needs a connection limit that sheds idle or stalled connections first, not the keep-alive connections of real users.

Today `KrTransceiverTiming` carries only the connection and server timeouts and the listener retry pause. `addConnection` returns nothing. Housekeeping walks `deadlines_`, a multimap of connection ids keyed by the steady-clock deadline they were filed under. It relies on the rule that a deadline only moves later, so one pass asks only the connections whose filing has passed and files the busy ones anew. A connection that keeps delivering bytes therefore keeps pushing its deadline out and is never removed. Nothing bounds how many connections are served, and nothing bounds how much a layer buffers for a request that never completes.

I want three things. The first is per-request deadlines: a head must be complete within a fixed time after its first byte, and a body must arrive at a minimum rate averaged from its start, with a grace period during which it may be slower. The protocol layer sets these, so I put the defaults in the timing struct next to the existing ones, and tests can shrink them. The rate must be nonzero, since the allowed time is derived from it. The second is a hub-wide budget for incomplete bytes. The layer reserves a request's declared body before reading it and refuses the request if the reservation would cross the total. I keep this as a shared pointer owned by the hub and expose it through an accessor. The HTTP layer also needs matching work: it keeps a reservation with the partial request and releases it when the body ends or the connection goes.

Per-request deadlines break the "only later" rule. A head deadline can fall earlier than the idle deadline a connection is filed under. So I add `fileDeadline` for callers whose deadline moved earlier. Housekeeping already refiles deadlines that move later when it reaches them. `fileDeadlineLocked` should return the new iterator, so that a walk can keep its place after refiling.

The third is a connection limit, with the default taken from the descriptor limit minus a reserve. Refusing every newcomer at the limit would let a crowd of stalled heads lock out real users. So at the limit I evict instead: I walk `deadlines_` from the earliest entry and skip outgoing connections and any connection serving a request. If an entry's current `dueTime` is still at or before its filing, I take it. Otherwise I refile it and go on. A connection that looks active every time it is asked could make the walk loop, so once more refilings have happened than there are connections, I take it anyway. Because a head's deadline is shorter than a keep-alive idle timeout, stalled heads sort first. The HTTP layer marks a connection "in progress" while it reads and answers, and leaves it marked only while a request is partly read, so eviction never takes one mid-request. If nothing can go, the new pair is dropped. That is why `addConnection` now returns bool: false after shutdown, for an id already served, at the limit with no room, or when joining the event sets fails.

Eviction happens inside `addConnection` under `socketMutex_` and `registryMutex_`. Removing a connection tells its link name, its server and the connection itself, and that should not run under those locks. So I split removal in two. `takeConnectionLocked` pulls the entry out of the registries, and `finishRemoval` does the announcing after the locks drop, the same way `removeConnection` probably should. The limit is checked only in `addConnection`, since every connection, accepted or outgoing, comes through it.

Tests should check the following. A head trickled past its time limit is closed even though it is never idle, while a head completed in time is served. A body slower than the minimum rate after the grace is closed. A request whose declared body exceeds the remaining budget is refused, and its bytes return when the connection goes. At the connection limit, the stalled-head connection is evicted before an idle keep-alive one. Connections with a request in progress, and outgoing connections, are never evicted. When nothing can make room, `addConnection` returns false and the socket closes.